Several source files don't match the formatting style used in the rest of the project. Some lines run past the column limit. Some one-line functions and switch cases are crammed onto a single line. Some assignments are broken before the "=" rather than after it. I'd like these files reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered by layout noise.

The file for the four-step selection window, Tfrmsibu, has three spots that don't follow the formatter's rules. First, the anonymous-namespace helper fromUtf8 is a one-liner that is too long to fit on a line. Second, the call to fourStepBacktest in computeBacktest exceeds the limit. Third, the error message in generate is wrapped awkwardly: the continuation string sits under the first literal, and .arg(FourStep::firstTarget(s)) hangs on its own deeply indented line. The column limit looks like about 100 characters, judging from where the other files break.

The fix is purely mechanical. I'll expand fromUtf8 into a braced body, wrap the backtest arguments so settings() aligns under the open parenthesis, and move the translated message to the next line. The adjacent u"..." and "..."_s literals then concatenate as before, with .arg chained straight on.

I'll leave the Chinese message text untouched, since splitting or editing it would change what users see. The same fromUtf8 helper is duplicated across other windows such as Tfrmqingmi, and is worth factoring out someday. That is a refactor, though, and doesn't belong in a formatting pass. The sibling files get the same treatment: switch cases are expanded, long lambdas re-indented, and "=" moved to the end of the line.

There is no logic to test. The build should compile unchanged, and the existing backtest and selection tests should still pass.